The Polydyne driver's GetSettings sets each "apply" flag by hand, repeating a list the settings class already maintains privately. If a new apply flag is added, GetSettings could silently miss it. There should be one authoritative list of those flags.

Today GetSettings marks the requested settings fully dirty by assigning true to applyModel, applyXmtrs, applyRcvrs, applyRate and applyConnection, then returns a pointer to requestedSettings. The settings class already has SetAllApplyFlags, but it is private. Its header comment says the load routine sets every flag, so it probably uses that helper. I will make SetAllApplyFlags public and call it from GetSettings. A friend declaration or a second copy of the list would keep two places that can disagree. While tidying, I will also fix the includes. <cmath> looks unused here, and <algorithm> is probably needed for something the file already uses. That needs a quick check so the build does not depend on a transitive include.

The related emulator cleanup drops the custom generator, SetAttr and ClearFaults, so receive data is always RampValue. I still need to check that no tests call those members. A test should pin down two cases. After an apply clears the flags, GetSettings must report every apply flag as true again. The flags it sets must match exactly the set that SetAllApplyFlags covers.